Whole-archive scans, such as the expiry listings and the expiry count at startup, read a date and a number from every member card. Today the date and number parsers accept only a QString. So for each card, each field is decoded into a new string, trimmed into another, and split into a list, or has its comma replaced. On a large archive that is a lot of allocation for a one-pass check. I want the same parsers to run directly on a card's stored field bytes, and each one must accept and reject exactly the same text it does today.

Right now TestoInData trims the QString through Trim, splits it on '/', and checks the parts. The first two parts may have at most two characters and the third must have exactly four. Every part must be non-empty and all digits. It then builds a QDate and rejects it if it is invalid. TestoInNumero also trims first. It allows only digits, the decimal separator and a sign in first position, replaces the separator with '.', and calls toDouble. Both start from a QString, so a caller with raw record bytes must first decode the field with LeggiCampo. That means an allocation for the decode, one for the trim, and one for the split list or replace, repeated for every card in a scan loop.

The record side is getting a CampoGrezzo accessor that returns a QLatin1String over the stored bytes, untrimmed. The natural fit is to make the parsers work on any text view. I'll write them as templates in an anonymous namespace, over a view type with at, size and mid. Then I'll expose thin overloads, one for const QString& going through QStringView and one for QLatin1String. The existing QString callers keep their behaviour, and scans pass the raw field straight in. I considered converting the Latin-1 bytes to a QString inside the overload, but that brings back the very allocation I'm trying to remove.

Trimming needs its own helper that works on views. I'll strip characters with code ≤ 32 from both ends and return mid over the rest. This is probably close to what Trim does, but I should check whether Trim treats anything else as whitespace before I call the two equivalent. For the date, I'll scan once without splitting. Slashes advance the current part and fail past the third part. Digits accumulate into the current part's value and its digit count, failing once day or month exceeds two digits or the year exceeds four. Any other character fails. At the end I require exactly two slashes, non-empty day and month, and a four-digit year. This matches the old rules: an empty part like "1//2024" fails, and so do "1/2/3/2024" and "01/02/24". Since a year caps at four digits and the others at two, the accumulated values can't overflow.

For the number I keep the same character filter. I copy into a small QVarLengthArray<char, 32> and map the separator to '.'. I drop a leading '+', because std::from_chars doesn't accept one, while '-' passes through. Then from_chars must consume the whole buffer and report no error. That replaces toDouble's ok flag, and the "1,2,3" case still fails because parsing stops at the second '.'. A bare sign or a lone separator also fails in from_chars, as it should. One difference to watch is out-of-range values. from_chars reports result_out_of_range, which I now reject. toDouble's handling of overflow should be checked so I can say whether any input changes outcome.

Beyond this file, the card code needs CampoGrezzo and CampoDi, and the expiry rule probably moves to a record-based DaElencare that reads DataSca and Preavviso as raw fields. SchedaAnonimizzata(const char*) can also check the stored bytes directly. Those callers need a look to make sure they now pass raw views rather than decoded strings.

Tests should pin down that both overloads agree on a table of inputs. That table should cover padded dates, single-digit day and month, three-digit years, extra or missing slashes, empty parts, and non-digits. It should cover invalid calendar dates like 31/02. For numbers it should cover "+1", "-1,5", ",5", "-", "1,2,3", "1E24", "inf", and surrounding spaces or control characters. It should also include field bytes with Latin-1 characters above 127, which must be rejected.